Importing the _PyTav extension module does not fail cleanly when something goes wrong partway through. Numpy's import is checked, but nothing after it is. If the cvar object, a global-variable entry, a constant or the TavrinException class cannot be made or stored, initialisation carries on. It may then return a half-built module with a Python error still pending, or dereference a null object. The import should instead stop at the first failure and raise that error. When nothing fails, the module's contents and their order, the numpy import message and the "Variable ... is read-only." behaviour of cvar should stay exactly as they are.

Today InitModule creates the module and calls InitTypeRegistry. It then checks ImportNumpy and, on failure, prints the reason, raises ImportError("numpy.core.multiarray failed to import") and releases the module. That is the only check. After it, the code stores GlobalVariables() into the dict without looking at the result, even though the result can be null. AddGlobalVariable returns void, and its `new` can throw std::bad_alloc across a C entry point. InstallConstants silently skips a constant whose value cannot be built and ignores a failed PyDict_SetItemString. MakeTavrinException can return null, and the module is returned anyway. PyModule_AddObject's result is also ignored. So an import can end with an exception set and a module returned, which CPython turns into a SystemError. At worst it dereferences a null cvar.

I want every step to report success and to stop at the first failure. I'll gather everything after InitTypeRegistry into one Assemble function that returns false with an error set. It chains the steps with && in their current order: numpy, cvar, the two timeout variables, g_constantsBeforeException, the exception class, g_constantsBeforeNpos, gcstring_npos and g_constantsAfterNpos. Keeping that order matters because the dict's insertion order is visible to users. InitModule then only has to release the module and return nullptr. The host adds the module to sys.modules only once InitModule returns it, so dropping it here leaves nothing behind. The numpy failure path becomes a small helper that keeps the same PyErr_Print plus ImportError message.

For this to work, the helpers have to report failure themselves. InstallConstants should return bool and fail on a null value or a failed store. It can leave this file along with the MethodTable builder, which has no place in the assembly step; I still need to check where MethodTable is declared and used. AddGlobalVariable should return bool and turn bad_alloc into PyErr_NoMemory. GlobalVariables currently caches its result in a static lambda, so a failed PyType_Ready or PyObject_New would stay null for the life of the process. It should remember only success, so that a later import can try again. Making the exception class should live with the error code in Errors. It should replace any earlier g_tavrinException with Py_XSETREF rather than leak it, and it should account for PyModule_AddObject stealing a reference only on success.

The per-variable ReadOnly setter lambdas exist only to produce the same message three times. I'll give those GlobalVariable entries a null setter and have cvar's SetAttr report "Variable %s is read-only." whenever the setter is null, still under LockState and still returning 1. That removes this file's need for CallFrame.h, <algorithm> and <string>; Errors.h supplies AddTavrinException.

I'm keeping the PyEval_InitThreads call for builds below 3.9. I'll add a note that 3.8 embedders may rely on it and that from 3.9 it does nothing and is deprecated.

Tests should confirm the following. A successful import still has cvar, the constants and TavrinException in the dict in the same relative order, with TavrinException's errorcode, message and fullmessage attributes at their starting values. Assigning to cvar.EVENT_TIMEOUT_NONE, EVENT_TIMEOUT_INFINITE or gcstring_npos raises AttributeError with the read-only message. An unknown cvar name still gives "Unknown C global variable". A failed numpy import still raises ImportError with the same text. If possible, an injected failure (for example a constant whose text cannot be converted) should make the import raise that error rather than a SystemError or a crash.